On the tube-transformation window (frmtrasformatubi), the drawn diameter labels d1 and d2 are only 1200 units wide. When the typed diameters are long, for instance a few metres given to the micron, the values get cut off. Also, the caption "AL COASSIALE 50 OHM" can wrap between "50" and "OHM", which separates the impedance from its unit. Both labels should read in full, with the number and unit kept together.

The window draws a tube with its two diameter labels placed relative to cx: lbld2 starts at cx + 240 above the top and lbld1 at cx + 480 below the bottom. Both have a fixed width of 1200, so a long value such as several metres given to the micron gets clipped. I don't want to just pick a bigger constant, because the labels would then run into whatever sits to their right. Instead I'll compute each width so the label ends at the text column at x = 3300. That is 3300 − cx − 240 for d2 and 3300 − cx − 480 for d1, which keeps the right edge fixed even if cx changes. I'm assuming cx stays far enough left of 3300 that both widths remain positive, and that 3300 really is where the text column begins. I still need to check that against the rest of the layout. lbllung keeps its own 1140 width.

The caption "AL COASSIALE 50 OHM" sits in an 1800 × 495 box, which is tall enough for two lines, so word wrap can split "50" from "OHM". Changing the width would fight the layout. A no-break space (U+00A0) between the number and the unit is simpler. A check worth doing is to put the longest plausible diameter string into lbld1 and lbld2 and confirm it is not elided and does not reach past 3300. Another is to confirm that the caption wraps only before "50 OHM", if it wraps at all.